The new Quorl screen needs volume-control kinds for the Quorl family, and none exist today. The only lookup covers the ZK1 map words. A fitting screen for Quorl, QuorlNR, QuorlDP8 or Kelvade 150 has no way to get the range, step count and labels for a given range code. Without this, the volume fader cannot be sized or labelled for these aids. That matters most when a user switches from a stepped control back to a linear one, because the fader has to get its full 31 positions back.

Today the volume-kind helpers know only the ZK1 family. zk1VcKind maps a map word to a static VolumeControlKind, and applyVcKind pushes a kind's range and position onto a fader. The Quorl screen that is being registered needs the same thing. Per the header description, it has four tables, each indexed by a range code from 0 to 4. Two are linear: A spans 50, 40, 30, 20 and 10 dB over 31 positions, and D, for QuorlNR of chip 22, spans 40, 32, 24, 16 and 8 dB. Two are stepped: B covers the QuorlNR 2.x digital and rocker controls, and C covers older rocker firmware. Each stepped kind has its own step count and per-position dB.

I'll follow the zk1VcKind pattern: a function-local static table of VolumeControlKind, selected by an enum, that returns a pointer into the table or nullptr for a code outside 0 to 4. The caller chooses the table from the device and firmware. An enum keeps that choice explicit, where a bare int index would not. The linear entries use VcScale::OverRange with a 31-position count and the dB span in the span field. The stepped entries use VcScale::PerPosition, with the count and the per-step value in place of the start.

Two things are easy to get wrong. The range code can be negative or above 4, and either must give null, never an out-of-bounds read. The table enum value also indexes the array directly, so the enum's order must match the row order. A test should check, for each table, the label, count and scale at both ends of the code range, and null for -1 and 5. It should also check that applying a linear kind after a stepped one gives the fader 31 positions again.